The formula engine has CONCATENATE, but it does not support the newer CONCAT and TEXTJOIN functions. Spreadsheets that use them fail to evaluate. Both functions should work as users expect. They should accept ranges, including multi-area references, and arrays, with every cell contributing its text row by row and empty cells counting as empty text. An error value in any argument should propagate. TEXTJOIN should put the delimiter between pieces and, when asked, skip empty ones. Its result should not grow without bound.

FnConcatenate only appends ev.Str of each argument. That suits CONCATENATE, but CONCAT and TEXTJOIN flatten their arguments. A reference may have several areas, and each area becomes a matrix of cells. Arrays contribute all their cells, and scalars contribute themselves. I want one helper, Pieces, that walks arguments from a given index and returns a vector of strings, so both functions share the flattening. TEXTJOIN starts at index 2 because its first two arguments are the delimiter and the ignore-empty flag. Blank cells must become "" and not go through ev.Str, which could turn them into something else. An error cell aborts with Fail(v.E). I use Pieces and not EachValue because EachValue probably has its own rules for skipping texts and blanks, and those rules don't match what these functions need.

For TEXTJOIN, a piece is skipped only when skipEmpty is set and it is empty. The delimiter goes in before every piece except the first one that is kept. I check the length inside the loop, failing with #VALUE! once the output exceeds 4 × kMaxTextLength, so a huge range can't build a huge string first. Whether CONCAT needs a similar cap is worth a look. The functions still have to be registered in the function table with the right arity. Tests should cover multi-area ranges, arrays in row order, blanks with and without skipping, an error in a range, and the #VALUE! on overflow.